When the context menu of the track list is opened with the keyboard menu key, it appears at the event's position, which for keyboard requests is typically the middle of the list, not next to the selected row. It should open just under the current row, so keyboard users can see which row the menu acts on.

Right now TPMKDragVirtualStringTree::contextMenuEvent always emits ContextMenuWanted with AEvent->globalPos(). That position is right for a mouse click. For a keyboard request it has nothing to do with the current row. I want to handle the keyboard case in that same event handler. When the reason is QContextMenuEvent::Keyboard and currentIndex() is valid, I take visualRect of the current index and emit the viewport's mapToGlobal of the rect's bottom-left, nudged a few pixels to the right. There are edge cases. If the current row is scrolled out of view, the rect won't intersect viewport()->rect(). If there is no current index, nothing points at a row. In both cases I fall back to the old globalPos. Mouse events keep the old behaviour unchanged.

The test should select row 2 and send a Keyboard context-menu event to the viewport with an arbitrary position. It should then wait for PopupMenu to be visible. It should check that the menu's y is within a couple of pixels of the row's bottom mapped to global, so a small offset or a frame doesn't break it. It should also confirm the action state updated for that row, with MoveDownAction disabled, which is probably because row 2 is the last row in the fixture.